The CSV merge file written for the device software can gain stray lines. A CR or LF inside a name or a value in the list passed to SaveAsCsv breaks the item onto a new line, and the device then misreads the file. Every item should stay on its own line, as request lines already do.

The Primera thread file keeps a private OneLine helper in an anonymous namespace. It turns each CR and LF into a blank so that a request line holds one value. SaveAsCsv lives in another file and has no such guard: it takes each name=value entry as it is, quotes the name and value parts, and joins them. A line break inside an entry therefore splits the merge file's name row or value rows. I want the same cleanup in both places, so I'll move OneLine next to DeleteFiles in the shared utilities, declare it in the header with a note on its purpose, and use it in SaveAsCsv. A second private copy would only drift away from the first.

In SaveAsCsv, the entry becomes a cleaned copy rather than a const reference, and the header comment for SaveAsCsv will say that line breaks are written as blanks. Because the split at '=' happens on the cleaned text, a break inside a name is handled as well as one inside a value. In the Primera thread file, I'll drop the local definition, include QTK.Misc.h, and add a using-declaration for qtk::OneLine, so the existing unqualified calls still resolve. That assumes the helper sits in the qtk namespace in that header, which I'll need to confirm.

A test should check three things. First, with "A\r\nB=x\ny" the name is written as "A  B" and the value as "x y". Second, the file keeps a single name line plus ACopies + 1 value lines. Third, entries that contain no breaks are written unchanged.